Once the reader is installed under a normal prefix, it cannot find its own parts. Plug-ins, the seal-maker library, the standard stamps and the translations are all looked up beside the executable. The program should find them both in the build tree and in an installed layout, with lib/stampannot and share/stampannot under the prefix.

Today every lookup hangs off the program's folder. main and BatchRunner load plug-ins from applicationDirPath() plus "/plugins". The seal-maker library is taken from beside the binary. StampLibrary and Nex_Translations read stamps/ and translations/ from AppPath(). That matches the build tree but not an install, where bin/ holds only the executable. I'll give the path class three folders, PluginPath, LibraryPath and DataPath, so callers stop building paths themselves. Each folder picks the build layout or the installed layout. The installed layout wins only when there is no plugins/ beside the program and the installed lib folder does have one. The build defines can override the relative offsets.

There is one edge case. If STAMPREADER_APP_DIR redirects AppPath(), that folder must stay the data folder, so DataPath honours it. Windows keeps loading sealmaker.dll from beside the program. Tests should pin down both layouts and the redirect case.